When no installed font has glyphs for the Japanese colour words, the game shows them as empty boxes and says nothing about why. At start-up the player should be told once, in a box over the game window, which package to install. The game should still go on to its title screen.

The startup test file already checks the boxes from the score and palette files through FormFixture, which records each warning as title and text, the details, and any box not owned by the game window. A check for missing glyphs already exists in the theme header (missingColourWordGlyphs). Form1 reaches outside effects through seams, so I give it a missingGlyphs seam and have Form_Load call a warning step that asks it. Calling the font check directly would make the box depend on the fonts of the machine running the tests. The fixture gets a list to fill, and it stays empty so other tests see no warning.

The test sets one line of missing glyph text and runs Form_Load. It pins down that exactly three warnings come, in order: the high-score box, the palette box, then the font box with kMissingFontTitle and kMissingFontText. The last detail must be the glyph line. The text must name fonts-ipafont-gothic. No box may fall outside the window, and mode must still be Mode::Load, so the warning does not stop the start-up.